In the postal code search window, nothing tells the user that the list has been narrowed to a region picked on the map. The list's caption always reads just "Dati", so the user cannot tell whether they are looking at all localities or at one region's. The caption should name the region while it is in force and go back to plain "Dati" once the list covers every region again.

The same should hold for screen readers. A "contains" search lists every region, so after one the caption must not still name the old region. The code and name fields should follow the list, including when it is empty.

Today the constructor builds the grid through ui::captionedGrid and keeps only the view, so the caption label is lost. filterByRegion reads results::RegioneScelta and reopens the record source without telling the user anything. I have to keep the caption label, which means captionedGrid must hand back both the view and the label. The header then needs a member for the label and one small helper. That helper sets the caption to "Dati" or to "Dati - Regione: X", and it sets the grid's accessible description to the same region text. showAll, filterByRegion and the "contains" branch of findLocality all call it. The "begins with" find only moves inside the current list, so it leaves the caption alone. An empty region choice counts as every region.

The "contains" branch opens a fresh record source but never refreshes the code and name fields, so it also needs a call to gridClicked. In the constructor, opening through reopen would hide a read failure. Instead I set the record source, refresh, and let refdata::DataError escape, and I document that the constructor throws. I could make postalCode_ take no focus as well, since it is only a display.

The tests should check the caption and the accessible description in each case: after picking a region, after a "begins with" find inside it, after pressing All, after leaving the map with no region, and after a "contains" find.